The outline rotation field cannot reliably take every angle as it is typed. A lone "-" on the way to a negative angle gets lost. Out-of-range values leave the field, slider and outline disagreeing. Typing any angle key by key should work, clamping to the slider's range, with all three showing the same value.

Today on_edt_rotation_textChanged takes text.toInt(), where a non-number gives 0. It pushes that into m_slider->setValue and stores it in m_rotation. Setting the slider probably fires on_slider_rotation_valueChanged, which writes the number back into m_edit. So typing "-" from a turned outline moves the slider to 0 and rewrites the field to "0", and "-45" can never be finished. The slider clamps out-of-range values itself, but m_rotation keeps the raw number. So "200" leaves the outline and the slider apart.

I clamp with qBound to the slider's minimum and maximum. If clamping changed the value, I put the clamped number into m_edit under a QSignalBlocker, so the field shows what is applied. Otherwise I leave the field alone, so "-" survives. I also block m_slider's signals while setting it, so it can't rewrite the field. The test should type key by key from 30: -45, -180, 180, and 200 clamped to 180. It checks field text, slider value and outline rotation.